The disk-image round-trip test checks the licence embedded by `hdiutil udifrez` using a single `TEXT` resource, and only asks whether that one entry is present. A real licence set from the engine is richer. It has several entries under one type, a type code ending in a blank (`RTF `), empty and multi-word names, and binary data. The test should use such a set and confirm that the image reader returns every resource with its type, ID, name and order intact, and returns data byte-for-byte. Otherwise a reader that drops or mangles entries can still pass.

Today the test writes `eula.xml` holding one `TEXT` resource with the data "Be nice.". It attaches that to the final image with `hdiutil udifrez -xml` and then scans `UdifReader::otherResources()` for any entry of type `TEXT` with that data. Because the check is a boolean "found it somewhere", it tolerates a lot. A reader that kept only the first entry of each type would pass. So would one that trimmed trailing spaces from type codes, ignored names, or reordered things. None of those cases are ever exercised.

I want the plist to look like the licence set the engine actually produces. It will have an `LPic` entry with an empty name and binary data, and two `STR#` entries (5000 "English buttons" and 5002 "English") so one type carries more than one resource. It will also have an `RTF ` entry whose four-character code ends in a blank, a `TMPL` with ID 128, and a `styl` entry of 62 bytes. A small lambda builds each resource map, which keeps the Attributes, Data, ID and Name keys consistent without repetition.

For the assertion I join type, ID and name with single spaces and compare the whole list with `QCOMPARE`, rather than searching for individual items. That pins the count, the order, and the exact strings in one check. The trailing blank in `RTF ` then shows up as a double space before the ID, and `LPic`'s empty name shows up as a trailing space. Either would vanish if something trimmed them. The expected list also contains a `plst 0 ` entry I did not write. That is probably added by the UDIF tooling itself. It will need confirming against a real run rather than assumed. The expected order looks like plain byte order of the type codes, with uppercase before lowercase, so `plst` and `styl` come last. Whether the reader sorts or simply preserves what the resource fork holds is worth a look. The test should state the order the reader really yields.

Names and IDs are only half of it, so I also compare data for three entries by index. The `LPic` bytes check that binary data survives. The RTF text checks the entry with the blank in its code. The second `STR#` entry checks that the later resource of a repeated type carries its own data rather than the first one's. The indices only make sense because the full list comparison runs just before and fixes the positions.

Nothing outside the test needs changing for this. The rest of the test, including the HFS+ tree read and the custom-icon check, stays as it is. The Finder-info refactor going on alongside (`AttachedVolume::updateFinderInfo`) is a separate concern and does not affect what this test checks.